When the database runs on a PostgreSQL server, a failed save shows the operator the server's raw error text. With the local file, the same failures (a duplicate key, a broken constraint, a full disk, no memory) get plain Chinese explanations. Server failures of those kinds should read the same way, so operators get one wording whichever backend holds the data.

Today FailureReason checks whether the exception is a DbError. If engineCode() is non-zero, it hands the error to EngineFailureReason, which turns the file engine's codes into operator words. Otherwise it returns message() as it stands. A server error probably carries no engine code, only a SQLSTATE and the engine's text, so it falls through to the raw message. That is why the same duplicate key reads differently on a server. The test fixtures are moving to ForcedFailure helpers and to connection strings so that the suites can run against a server too, and the messages the operator sees then need to match.

I'll map SQLSTATE codes in a small local helper and leave EngineFailureReason alone. 23505 gets the "key already exists" wording. Any other 23xxx is a constraint failure, and its text includes engineText so the detail is kept. 53100 is a full disk and 53200 is out of memory. Any other state returns an empty string, and FailureReason then keeps message(). Errors the data layer raises itself already carry operator words, and they pass through unchanged. The engine-code branch still runs first, so file errors behave as before. Tests should pin each mapped state, a 23 state other than 23505, and an unmapped state falling through to message().